Slide ids in the show file are used as photograph file names, and today an id such as "../x" or "a/../../x" makes the viewer open a file outside the slide directory. Such slides should be skipped with a message on stderr, and ordinary ids should keep working.

Right now load_slides reads each slide's "file" cdata as the key. It only rejects a missing or empty key, printing a message, freeing the key and continuing. Any other string is accepted and probably joined to the slide directory later. A key that holds a separator can therefore point anywhere relative to that directory. Photographs are meant to lie directly in the slide directory, so no valid id ever needs a separator.

I could normalise the path or look for ".." components. Rejecting any separator is simpler, and it also catches forms like "a/../../x" that a component check could get wrong. I'll add a small predicate that tests strchr for '/' and for G_DIR_SEPARATOR, so a backslash is caught on Windows; on Unix the two checks overlap. That needs string.h. The new rejection branch follows the empty-key branch: print the offending id, g_free the key, continue. A test should show that "../x", "a/../../x" and "sub/x" are skipped with the message, a backslash id is skipped on Windows, and a plain file name still loads.